Three DSP sources each carry their own copy of the same small vector toolkit: the four- and eight-float vector types, the width constant, and the memcpy-based load, store and splat helpers. They differ slightly between files and can drift further apart. We want a single shared definition that all of them use, with no change in behaviour and no change in the bits they produce.

This file is the harmonic/percussive median separator. It declares Float4 and Float8 with the vector_size attribute and defines kWidthOf, plus always-inline load and store that copy through memcpy and a splat that sets each lane in a loop, all taking vectors by reference. The by-reference form matters because these helpers are inlined into functions built for different vector units, and an eight-float value passed by value would be passed differently in each. The STFT code has nearly the same block without splat. The FDN reverb has its own load and store templated on both vector and element type, so they also work on its Double8 and Int8 lanes. I plan to move the definitions into a shared header under a vec namespace and pull them into each file with using-declarations. That keeps every call site unchanged, so the column-sorting code here reads as it does now. A plain include with no namespace would be simpler but would leak these names to every includer.

The shared load and store have to stay generic over element type, or the reverb's double and int lanes break. They also have to keep the by-reference, always-inline form, and the header must still make sense when pulled into an AVX2-built unit. splat must loop over kWidthOf<V> lanes as it does today. Once the local copies are gone, I should check whether <cstring> is still needed in each file. For tests, the existing separator, STFT and reverb outputs should match bit for bit in both the portable and the AVX2 builds.